The enemy behaviour code, the collision code and the checks that go with them compare state and kind fields against bare numbers. An enemy's state is 0, 1, 2 or 3, a rock's state is 0, 1 or -1, and an enemy kind is a number from 1 to 8, with 7 and 8 treated specially. Anyone reading a line like "e.state = 2" or "e.kind == 7" has to remember what the number means. These values should read by name everywhere they are used, so the rules are easier to follow and harder to get wrong. Behaviour must stay exactly the same.

Today enemy_behaviour rejects kinds outside 1 to 8 and then switches on e.state. State 0 flies in formation, 1 dives, 2 returns to the slot, and 3 flees, but only for kind 7. dive sets state 2 once y passes rule.depth, and again when rocks turn the dive back and rock_standing() finds a rock whose state is 1. flee sets state 1 once y drops below 30. The comment on flee calls the enemy "Kind 7". None of this says what the numbers mean. The same numbers come back in the collision code: kind 8 survives rocks and breaks up in extra bursts, a hit on kind 7 sets state 3, and rocks are checked against state 1.

I will use named values in place of the numbers: enemy states, enemy kinds (including the first and last, for the range check), and rock states. In other files the ship state and level_end get names too. This is better than writing a comment next to each number, because the compiler then keeps every use consistent. I am giving names to the values that already exist, not changing them, so every comparison gives the same result. The 30 in flee and the depth and top bounds are positions, not states, so they stay as numbers. The flee comment should name the fleeing kind instead of the number 7.

There are some edge cases. The range check must still accept exactly 1 through 8. The checker prints p.state as a value, and if the ship state becomes an enum type it probably needs an int conversion there. Tests that compare a state against a bare number, such as the rock state of 0, keep working only if the new names are plain ints or convert to them. I need to check that. The existing tests already pin down the rules: a diving dropper turns back when a rock is standing, and a giant survives a rock. They should pass unchanged, using the names.